The puzzle generator tests have grown fragmented. Some tests differ only in which stored puzzle they compare against. A local helper, Stored, only forwards to PuzzleTable::Get and hides which table a test reads. One test generates the same seed twice and compares the two grids, which is already implied by the check against the standard Mersenne Twister. I want the generator tests folded into fewer, clearer cases that say the same things. Every check of real behaviour should stay: stored puzzle zero, the choice taken modulo eight, line swaps, seeding, and givens. This matches the tidy-up going on in the other test files.

Right now the generator tests keep a small helper, Stored(level, number), in the anonymous namespace. It does nothing but return PuzzleTable::Get(level, number). A reader has to look it up to learn that it is just the table. The other session and game-field tests already call PuzzleTable::Get directly, so removing the helper makes this file read the same way. I will replace every use of it with the direct call: the all-zero check, the modulo-eight check, the reference grid in LineSwapsMoveWholeColumnsAndRows, and the stored field in GeneratedGridsKeepTheirGivensAndRepeatNothing.

Two tests, AllChoicesZeroGiveStoredPuzzleZero and PuzzleChoiceIsTheOutputModuloEight, both pin down how the first choice picks a stored puzzle. The first runs levels 1 to 4 with a default Choices. The second sets choices[0] to 0xFFFFFFFD and expects puzzle 5 of level 2. It also checks that the scripted form with 13 returns 5. They belong together as one statement about puzzle selection, so I am merging them into a single test. I am moving the remark about 0xFFFFFFFD giving 5 instead of the 7 a high-bit range reduction would give into a comment above the test, so the reason for that odd constant survives. The rest of that test, including the script call that counts taken outputs, stays as it is.

In ASeedGivesTheSameGridEveryTimeFromElevenOutputs, the test currently fills first and second from seed 42 and expects them to be equal. It then rebuilds the grid by hand from a std::mt19937 seeded with 42, one output per choice. The second check is strictly stronger. The seeded form is a pure function of the standard engine's output, so it cannot differ from itself between calls. I will drop second and the equality check, and fold the point into the comment: it is the standard Mersenne Twister, so the same seed always gives the same grid. The test name still holds. The engine comparison and the count of eleven outputs carry the meaning.

I need to be careful that nothing meaningful is lost. The merged test still asserts stored puzzle 0 for all four levels, the modulo behaviour, and the return value of the scripted call. No test in this file should be left calling Stored once it is gone, or the file will not compile. The remaining tests in the file, the line-swap test and the givens test, keep their logic. Only the table access spelling changes.

No new behaviour needs pinning down. This is a consolidation, and the test suite should pass unchanged against the same generator. What matters is that each merged test's name lists every property it now covers, so a failure still points at the right cause. Comments should carry the details that used to live in separate test names.